The head-region colour check in the rendering test only accepts skin tone. A character wearing the olive steel helmet, viewed from slightly above, shows olive instead, and the check wrongly fails. The head region should accept either colour so that helmeted characters are still recognised.

Right now kSkin's predicate takes a pixel as head only when it is skin tone: r above g above b, with b more than half of r and 10·r above 12·b. When the character wears the olive steel helmet, its flare covers the middle of the head from a view a little above. Those pixels are greener than they are red, so the test reports the head as missing. I'll move the skin rule into its own named function, IsSkinTone, add an IsHelmetOlive function for the helmet colour, and make the region accept either. I prefer that to loosening the skin bounds, because widening those ranges could start to overlap the green left-arm check. The olive rule needs g above r above b, with r more than 0.7·g and b below 0.6·g. An olive helmet pixel fails kGreen's 1.8× dominance over red, so the two regions stay apart. I'll also update the region name so failure messages mention the helmet.

A test should pin down three things: a helmeted head from the raised view passes, a bare head still passes, and green arm pixels are not taken as head. The item-manager reset in the other suite looks unrelated to this colour change.